The window-enumeration and thread-start callbacks are written as inline lambdas passed where Win32 expects a CALLBACK or WINAPI function pointer. Converting a lambda to a __stdcall pointer is a compiler extension that probably not every toolchain or 32-bit target accepts. We want these call sites to build portably, with window lookup behaving exactly as it does now.

Today mainWindowOf declares a local Search struct and passes a captureless lambda straight to EnumWindows. The lambda keeps enumerating until it finds a window owned by the given process that carries the "Tarnuvo.MainWindow" property, then stores it and stops. It only works because the lambda converts to WNDENUMPROC. On x86 that type is __stdcall, and converting a lambda to a non-default calling convention is something MSVC allows but other compilers probably do not. I could try annotating the lambda with a calling convention, but that syntax is not portable either. A plain function declared BOOL CALLBACK has no such ambiguity.

That means moving the search struct to namespace scope, because a named function has to see the type. The matching logic stays the same: the owner check, the property check, returning TRUE to continue and FALSE once a window is found. The same pattern needs fixing elsewhere too. That covers findRunningWindow, the dialog-finding timers in the tests, and the thread-start lambda given to CreateThread, which needs a DWORD WINAPI function. The existing tests should still pass, and the code should also compile for a 32-bit target.